When saving the reviews as HTML, a failure partway through leaves a mix of new and old pages. Pages that were already written stay replaced and the later ones stay as before. The save should replace every page or none. On failure it should report no paths, so the site is never half updated.

Today SaveReviewsToHtml writes the pages one at a time. Each goes to a hidden temporary file in the folder and is renamed over the old page at once. When a later page throws, as in the test where a malformed link parameter raises EConvertError on page two, review1.html has already been replaced and paths holds it. The fix has to be at the level of the whole set of pages, not each file. So I want a staging collection, TStagedFiles, that gathers every page and puts them all in place at a single commit. SaveReviewsToHtml then becomes a prepare step followed by a commit. PrepareReviewsHtml takes the caller's TStagedFiles, so the CSV and HTML outputs can share one commit. TReviewContainer gets matching non-virtual SaveToHtml/PrepareHtml and SaveToCsv, with PrepareCsv virtual. WriteCsv moves onto the staged files, with sync kept for the CSV.

Paths must hold the final file names, not the staging names. On failure it must be empty, even if the caller passed it in with content already. The failure test should pin down three things: the existing pages keep their bytes, no temporary files are left among the hidden entries, and paths ends up empty. Another test should check that a page size of one gives one page per review.